The scene code carries several private copies of the same small helpers. VQMaterial has its own string-duplication function. The node, particle-system and viewport SetName methods each inline the same malloc-and-memcpy sequence. Other modules keep their own little-endian writers and whole-file loaders. These copies can drift apart in how they handle null input or allocation failure. I want the material code to use the engine's shared string-duplication utility, so that names and texture names are copied exactly the same way everywhere.

VQMaterial currently defines its own DupString in an anonymous namespace. It returns nullptr for a null input. Otherwise it mallocs strlen+1 bytes and memcpys the text, returning nullptr if malloc fails. It is used in four places: the generated or given name in Create, the texture names copied in CopyFrom, SetName, and SetStageTextureName. The callers release these strings with std::free, so whatever replaces DupString has to allocate with malloc and must also return nullptr for null input. CopyFrom and SetStageTextureName can legitimately pass a null texture name. SetName's argument may also be null; the other SetName implementations show that callers expect this to clear the name.

The same logic sits inline in VQNode, VQParticleSystem and VQViewport, which are being moved onto VQstrdup from Zentri/util/VQStrings.h at the same time. I could keep DupString as a thin wrapper, but that just leaves another name for the same behaviour. It is cleaner to delete it, include VQStrings.h, and call VQstrdup directly at each site. Before that, I still need to check that VQstrdup really uses malloc and handles null the same way. If it used new[], the std::free calls here would be wrong.

Nothing else in this file should change. The `_%u` auto-naming and the s_nameCounter update from names starting with an underscore stay as they are. A test should cover several cases: Create(nullptr) yields an `_N` name; SetName(nullptr) leaves m_name null; CopyFrom deep-copies texture names, giving distinct pointers with equal contents; and a null texture name copies as null.